When import-sound or import-picture refuses a file, the error does not say why. A missing file, a folder given where a file was expected, and a file that exists but will not decode all give vague or misleading messages. The sound library even blames a missing file for an undecodable one. Users need each message to name the real cause so they can fix the right thing.

Today SoundReader::OpenFile reports any sf_open failure with sf_strerror(nullptr). That text speaks of a missing file even when the file exists but does not decode, for example a .mp3 whose only real content is an ID3 tag. FileByteSource already catches folders, but when the stream fails to open it throws only "Cannot open the sound file" and the quoted path with nothing after it. On the picture side, ReadPictureFile checks is_regular_file, so a folder falls into the "no such file" branch. I will not trust the library's message. When it fails, I will stat the path myself and choose between "it is a folder", "no such file" and "it is not a sound that can be decoded". FileByteSource gets an exists check that gives "no such file", and errno text for any other open failure. ReadPictureFile reads the status once and tests for a directory before it tests for a regular file.

The sound test keeps its existing cases and adds a folder named folder.wav and a fake.mp3. The gone.wav expectation becomes the full tail `gone.wav": no such file`. Each new expectation includes the closing quote, so the test pins the reason and not only the file name. The picture test gets a matching folder.jpg case, and missing.bmp must now report no such file. Every refused case must also leave the project bytes unchanged.